When merging an archive, the data appended after the existing output begins wherever the output currently ends. So its position within a 4096-byte page usually differs from the source's, and the kernel cannot copy whole pages. Appended entries should keep the source's in-page alignment so large merges copy efficiently.

MergeArchive reads the output's current Position into pos and then appends each source entry at pos, advancing it as it goes. The source medium's first entry sits at some Offset whose remainder modulo 4096 is unrelated to pos modulo 4096. Because of that mismatch, a range copy from the source file into the output cannot move whole pages and falls back to byte copying. I fix this by advancing pos before the first append, so that pos and entries[0]->Offset agree modulo 4096. Every later entry then keeps the same relative layout.

The skipped bytes still have to belong to some directory entry, or the file's space accounting breaks. I add a named entry "/" that no look-up can match, give it the gap's Offset, and set Stored to 1. I only pad when the source actually has data (src_first > 0), there are entries, and the first entry is not in Memory, since a memory-backed entry has no file offset to match. A zero pad adds nothing. Whether the gap's size must also be recorded elsewhere still needs checking. A test should confirm that the first appended offset is congruent to the source offset modulo 4096, that a look-up never returns "/", and that the merged contents read back intact.